The job instance, GA settings, instance ranges, job orders, random source and shown results live in program-wide globals rather than in the main window. Every test has to reset them by hand before opening a new window. Two windows would share them, and a fresh window can start with leftovers from an earlier one. Each window should own all of this, so that creating a new window alone gives a clean start.

Right now the file handlers in TForm1 work on globals. OpenInstanceFile passes jobInstance, gaSettings and instanceRanges to LoadInstanceRule, then resets candidateOrder and bestOrder. SaveInstanceFile builds its file from those same globals. TakeInstanceFile snapshots the global jobInstance into fileInstance_. The field and menu handlers (MaskEdit1Exit, BaseTimeExit, RateExit, losujClick, the par presets) do the same, and losujClick also draws from a global randomSource. That is why the tests call ResetProgramState before each new window, and the file tests also clear shownResults.

I'll group this state, apart from the shown results, into one member of the window and pass its parts to the rule functions as before. The rules keep their reference parameters, so only the call sites change, not the rules. OpenInstanceFile still reads the file before touching any state, so a throwing read leaves the window unchanged. fileInstance_ must be copied from this window's own instance, or unsaved-change checks would compare against the wrong data. The tests need updating: they read gaSettings through form_->state, and SavedSeconds reads shownResults through form_, so it can no longer be static. init and RestartProgram should only reset the decimal separator and build a new window. A test should pin down that a restarted window starts clean with no manual reset, and that saved files reflect that window's own state.